When an FTP server is reached over an IPv6 link-local address, the ident listener on port 113 can't be set up through the privileged helper, because the address reaches it without its interface. It should bind on the right interface so ident works over link-local links.

ListenThroughHelper hands the helper only address.HostText(). For a link-local address such as fe80::1, that drops the scope id, which is the part that says which interface is meant. The same fe80 address may exist on every interface, so the bare text is ambiguous. The helper now expects a link-local address to carry its interface number after a "%", and it rejects one that lacks it. It refuses a "%" on any other address. So the agent has to send the scope along.

I read TSocketAddress::ScopeId(), which is 0 for anything but an IPv6 address with a scope. When it is non-zero, I append "%" and the decimal number. I use the number rather than an interface name because the helper accepts only digits and looks no name up. Non-link-local addresses keep a zero scope, so their text stays as before, and the helper's rules on them do not change. A test should resolve "fe80::1%lo" and pass it through ListenThroughHelper. It should then check that the listener sits on port 113 with the loopback interface's scope id and accepts connections there.